The demo driver prints each problem's objective next to the known optimum, along with the constraint violation. It never says whether a run actually got there, so anyone comparing SQP and GRG has to check every row by eye. I'd like each row to show whether the run reached the known optimum within the tolerance. After the table there should be a count per method of how many problems it solved. I'd also like to run the demo with central finite differences as well as forward, so I can see how the difference scheme affects the results.

Right now `run` resets the library with `KVW_setDefaults`, sets the print level, and calls `KVW_set_convTol` only when the user passes `--tol`. It then solves the problem, evaluates the final point, and stores the objective and the largest violation in `RunResult`. `printRow` prints those values next to `p.optimum`, and `main` only counts runs that returned `kNotAvailable`. Nothing in the program decides whether a result is good. There is also no way to choose the finite-difference method, so every run uses whatever the library default is.

For the verdict I am adding a `reached` flag to `RunResult` and computing it in `run`, right after the final evaluation. The objective has to be within tol * max(1, |optimum|) of the known optimum. That is a relative test for large optima, and it falls back to an absolute test near zero so an optimum of 0 is still reachable. The violation also has to be at most tol. I am not asking the library whether it converged, because that is a claim about its own stopping test and not about the known answer. The whole point of the column is to check the solver against independent values.

The tolerance needs a definite value even when `--tol` is omitted, since `o.tol` is then 0. I am adding a `kDefaultTol` of 0.001 to match the help text, which says the library default is 0.001. If the library default ever changes, this constant has to change with it. That is a small risk, and I accept it rather than depend on a getter that may not exist. I will also write the definition of the ok column into the header comment so the criterion is documented where people read the usage.

For the difference method I am adding `--diff forward|central`, stored as `diffMeth` with 1 for forward and 2 for central. Any other value prints an error and fails the parse, the same way the other bad-value cases do. Unlike the tolerance, I call `KVW_set_diffMeth` unconditionally after `KVW_setDefaults`. Forward is 1 and is the documented default, so passing it explicitly should change nothing. I should still confirm that 1 and 2 are the codes the library expects. The help text gets a line for the new option, and the usage comment gets the new flag.

For output, the header and both row formats get a three-character "ok" column between violation and iter. The not-available row prints "-" there, and the format and argument counts have to stay in step. In `main` I keep per-method counters `runs` and `reached`, indexed by `method`. That indexing assumes `kMethodSqp` and the GRG constant are 0 and 1, which I should check before relying on it. Unavailable runs count neither as attempts nor as successes, so a build without GRG does not report failures. After the table comes a blank line, then one summary line per method that actually ran. The blank line that used to start the unavailable message moves in front of the summary, so the spacing stays tidy.

A test should check that an exact optimum with zero violation gives "yes". It should check that a point just beyond tol * max(1, |opt|) gives "no", and that an optimum of 0 uses the absolute bound. A small objective error combined with a violation above tol should also give "no". On the command line, an unknown `--diff` value should make parsing fail, and the summary counts should leave out unavailable runs.